UnParse and Squeeze, the jobs that need the whole text, can give different bytes when they stream through their block rules than when the document is read whole. Two cases show it. A UTF-8 file that starts with a byte-order mark followed by two equal lines does not get those lines squeezed. A piped input that looks like UTF-8 at its start but turns out to be Windows-1252 further on is handled as UTF-8. Streaming should stay a faster route to the whole-document result, never a different one, and the tests should pin this down for files and pipes.

For a job that goes only by its rule, StreamLines falls back to readWhole when there is no block rule or when the encoding is forced. Otherwise it runs the rule over each raw block. Two things are wrong with that. The first block reaches the rule with the byte-order mark still in front. So for squeeze the mark followed by "x" never equals the next "x", and the two lines stay apart, while the line-based whole read strips the mark first. And a pipe is probably only checked block by block (the checkBlocks case), because its encoding is judged from its start. A later block that is not UTF-8 would need its lines, and for a rule-only job that cannot happen partway through.

I could try to switch a pipe over mid-stream, but the rule has already written its earlier blocks as UTF-8. A whole read of the pipe would decode the whole text as Windows-1252. So, as with forced encodings, the only correct choice is to read a block-checked input whole from the start. Pipes give up streaming for these jobs, and files keep it. For the mark, I cut it off the first block before the rule runs and put it back on afterwards, so the rule sees what the lines would see and the output still carries the mark. I also want to reword the comment on the line count: the rules belong to steps that never name a line.

In the tests, the streaming data table gets a row with a mark before two equal lines. The check that "streamed" appears in the timing output must now hold only when the input is not a pipe. The Windows-1252 pipe test should also run squeeze and unparse through a pipe in 64-byte blocks, and check that they exit cleanly with the same output as a redirected whole read.